HEIC and HEIF photos never get edits written into themselves. Every location or date change goes to a ".xmp" sidecar next to the file, so any app that ignores sidecars still sees the old values. These files should take edits into their own EXIF and XMP items, the way JPEGs do. The sidecar should remain only for layouts that cannot be rewritten without risk. When a file moves to in-place writing, values an older sidecar held must not be lost. The UI also needs a way to ask why a given file still uses a sidecar.

Today `writeTargetFor` decides purely by extension. HEIC and HEIF fall into the sidecar set, because Exiv2 can read those containers but cannot write them. So `stageLocation`, `stageCreationDate` and `stageCopyWithoutLocation` switch straight to the sidecar branch for them. There is now a HEIF writer in the detail layer: `planHeifEdit` builds a plan and `writeHeif` writes it out. The plan is a `HeifRewrite`, a `HeifRefusal` when the box layout is something it will not touch, or a `WriteError`. I want to use that writer first and keep the sidecar as the fallback.

Each staging function gets a HEIF branch ahead of its switch. The branch builds a `HeifMetadataEdit` with EXIF and XMP callbacks that receive a `primary` flag. The location and date are set only on the primary image. Coordinates are cleared from every item, and `addExif` asks for an EXIF item when there is something to put in it. If `editHeif` returns nullopt, meaning a refusal, the code drops to the switch. It switches on `targetAfterHeif`, not `writeTargetFor`, because once the HEIF writer has refused, a HEIF extension must go to the sidecar. `writeTargetFor` itself now checks `heifLayoutProblem` so it reports `inPlace` only when the layout is acceptable. I could have made `writeTargetFor` the only gate, but it would inspect the layout and then the plan would inspect it again. Letting the planner's own refusal decide keeps the two from disagreeing.

Older versions of a file may have a sidecar. Readers prefer the sidecar, so writing only into the file would leave stale values winning. The sidecar's Lumora values are read with `lumoraValuesIn` and applied to the primary item before the new edit, so the new edit wins. If the sidecar holds nothing else, it is removed after the file is installed. Otherwise it is restaged with the same XMP edit so it agrees with the file. The file goes first: a crash in between only leaves the old sidecar, which still reads correctly.

Before unlinking, I compare the device, inode, size and mtime against what was read. If another program touched the sidecar meanwhile, the result is `changedMeanwhile`, and the message says the new values are in the file but the sidecar was kept. An ENOENT on unlink is fine. The sidecar's folder also has to be synced, and its paths go into `replaces` so the batch treats them as taken.

For copies, `copyHeif` runs the same planner with location-stripping callbacks. If the rewrite keeps the old bytes around (`oldBytesKept`), the copy could still contain the coordinate, so it is refused with `notRemovable`. A refused layout falls back to the existing sidecar copy path.

I also add a public `sidecarReason`. For HEIF files it returns the layout problem, or an open error's description. For other sidecar formats it returns "a RAW file, which Lumora never rewrites", and otherwise it is empty. The header comment on `sidecarPathFor` should stop citing HEIC as the example. For tests, the batch test should find the latitude inside the HEIC itself with no sidecar beside it. The sidecar HEIC test needs a layout the writer turns down, such as a trailing movie box appended after the image. It should re-append that box if exiftool tidies the layout, and assert that the target is still the sidecar. Carry-over and removal of an existing sidecar deserve their own cases.